Several test files each carry their own copy of the same small helpers. There is the "describe an order as text for a failure message" routine, and there is the "let the message thread deliver pending messages" pump, whose wait is 10 ms in one file and 20 ms in another. The rig structs also share generic names across files: Rig and PlayerRig, and a namespace alias called Ids. Please make the tests share one definition of these helpers. Keep each suite's existing timing. Give the rigs names that say which suite they belong to, so the copies stop drifting and reading the tests stays unambiguous.

Right now this DspEngine test file defines two helpers in its anonymous namespace. The first is describe(), which turns an Order (a std::vector<int>) into "1 2 3 4 5 " for gtest failure output. The second is deliverMessages(), which calls runDispatchLoopUntil(10) on the MessageManager. The ProcessorOrderHelper tests have a copy of describe, word for word apart from spelling its parameter type as std::vector<int> instead of Order. The StateRestore tests have their own deliverMessages that waits 20 ms. None of these differ in purpose, only by accident, and the next suite that needs them would likely copy them again.

The shared test support header already collects things like preparedProcessor, stateWithOrder and onHostThread in namespace test. That is the natural home for these helpers. I'll declare deliverMessages(int milliseconds) and describeOrder(const std::vector<int>&) there and define them in the matching source file. That source file needs <string> added for the formatting helper. Having deliverMessages take the wait as a parameter is the key decision. One fixed value would silently change either the engine tests (10 ms) or the restore tests (20 ms). A parameter keeps each suite's behaviour unchanged, and every call site states its own wait. I'll also add stateOf(processor), a thin wrapper over getStateInformation, next to stateWithOrder, since it belongs with the state helpers.

In this file, every describe(x) becomes test::describeOrder(x). That covers the expectations in BuildsOneUnitPerIdentifierOfTheOrderText, ReorderTakesEffectAtTheStartOfTheNextBlock, ReordersWrittenDuringMasterBypassWaitUntilItIsOff, RestoredStateBringsItsOrder, ApplyingReordersNeitherAllocatesNorLocks and OrdersWrittenWhileAudioRunsEndInTheLastOrder. Every deliverMessages() becomes test::deliverMessages(10), so the dispatch window stays exactly what it was. Order is just an alias for std::vector<int>, so the shared signature accepts it as-is. orderText and identity stay local because they are specific to the engine tests.

I'm also renaming Rig to EngineRig, constructor included. Once the support header is shared more widely, a struct called Rig in one suite next to PlayerRig in another reads poorly, and a name that says which suite it drives is clearer. For the same reason, the sample loader suite's PlayerRig becomes LoaderRig and its Ids alias becomes PlayerIds. Those are pure renames within that file, and its use sites follow. In the ProcessorOrderHelper tests, the local describe goes away, the file includes TestSignals.h, and its calls, including the SCOPED_TRACE in the permutation test, switch to test::describeOrder. In the StateRestore tests, the local pump goes away in favour of test::deliverMessages(20).

There are a few edge cases. describeOrder must keep the exact format, with a trailing space after each identifier. The header comment documents "1 2 3 4 5 ", and nobody should tidy that format away now. An empty order still yields an empty string. Since the helpers are now non-inline functions in one translation unit, they can't clash when several test files are linked together. The old describe copies lived in anonymous namespaces, so there was never a linker problem, only duplication. I should still check that no other test file keeps its own describe or deliverMessages in a way that would make calls ambiguous once the header is included.

No new behaviour needs a test, because this is a refactor of test code. What has to hold is that every existing suite builds and passes unchanged. That matters most for the timing-sensitive ones: the reorder tests that expect a planned order to be handed over after the dispatch loop runs, and the restore tests that expect the restored value to be in force after the 20 ms pump. If any of them starts failing, the wait passed at that call site is the first thing I'd check.